The script core-language test file does not follow the project's formatting style. Single-statement loops sit on the same line as their `for`. Trailing comments in the precedence table are padded out to line up. Some test-case entries and assertions run past the column limit, and others are wrapped where the style would pack them differently. I want the file to come out exactly as the formatter leaves it, so that a format check passes and future edits produce no unrelated whitespace churn. No test's meaning should change: every code string, expectation kind and expected message must stay the same.

Right now the file mixes hand layout with what the formatter produces. `check_all` and the nesting test write `for (...) check(c);`, `chain += " + x"` and `ifs += "if 1 "` on one line with their loop. The style puts a loop body on its own line. Two rows in the `Precedence` table, `not 0 = 1` and `6 | 1 & 3`, carry extra spaces before their `//` comments so the comments line up with those on the commented rows above. The formatter does not keep that alignment and wants a single space before the comment.

The bigger part is wrapping. Several `LocalLoopsAndArrays` cases split one code string across two adjacent literals. The second literal is followed on the same line by `OUT, "..."`. When the formatter breaks such an initializer it puts the expectation kind and the expected output on a line of their own after the last string piece. The cases that end with `show_debug_message(n)`, `(m)` and `(s)` all take that shape. The `i += k` case with the message "Wrong type of arguments to +." is too long for one line, so its message moves down. In `Statements` and `Switch` the reverse happens. The string plus `OUT,` fits within the limit, so `OUT` goes up beside the string and only the expected value drops to the next line. The `ExpressionCodeObjects` assertion comparing against "Internal Error: Executing code for nil instance." is over the limit and needs its second argument on a continuation line, aligned under the first.

I could fix only the lines that look wrong by eye. But the aim is that the formatter reports nothing, and its choices about where `OUT` lands are not always what I would pick by hand. So I take its output verbatim rather than arguing with it case by case. The nearby test files get the same treatment. There, one-line function bodies are expanded, `protected:` is indented by two, and packed initializer rows are split one per line. That suggests a single style is being applied across the tests, not a local tidy-up.

The risk in a pure reformat is changing a string by accident. Adjacent literal pieces concatenate, so moving `OUT, "30"` onto a new line leaves the code text untouched. I still need to check that no break lands inside a literal and that no space inside a quoted string is added or dropped. Escaped quotes such as `\"a\"` in the for-loop cases and in `variable_local_exists(\"a\")` must survive exactly. The trailing comments on the precedence rows keep their text, and only the space before `//` changes. The 3000-iteration loops keep their bounds and bodies.

Nothing outside the file depends on its layout. The formatter configuration itself probably needs a look, to confirm that the column limit and the short-loop and comment-alignment settings are what produce this output. Otherwise a later run could undo the result. The header renames in neighbouring tests belong to the same broader cleanup but do not touch this file's includes.

No new test is needed, since behaviour is unchanged. The check is that the full script core-language suite compiles and passes exactly as before, with the same cases and the same expected outputs and error messages. Running the formatter again over the file afterwards should change nothing.